The toolbar menu's Page Up row ("LY") does not do what the Page Up key does. It only steps to the other program layer or the next combo voice, even when panels are stacked and the key would scroll them. The row should behave exactly like pressing Page Up.

Today the "LY" row calls hooks.PageUp when it is set. Otherwise it falls back to pageUpStep. That fallback flips between the two program layers or moves to the next of the four combo voices. It never looks at whether the panels are stacked. The Page Up key itself is handled by Event_KeyDown with key code 11. Per the new test, with stacked panels that handler lowers SeeMoreValue, holding it at 0. With a single panel it sends the same layer or voice access.

So the hook and the copy of the step logic are redundant. I'll have the row send the Page Up key through Event_KeyDown. That keeps one path. I'll drop the PageUp hook and pageUpStep. I'll also add a shared Page Up key constant next to Event_KeyDown, so the key handler's kPageUp and the menu row use one value.

The existing single-panel test keeps its expectations but loses the hook part. A new test should cover both cases. With stacked program and combo panels, the value goes down by one and stays at zero, with no access calls. With a single panel, the layer or voice access is sent.